The registry scan repeats work for every value the search reports. The same place's reading is worked out again and again: once for the missing-file check, again inside the file test it calls, and again for the missing-folder check. The record of which interface subkeys the walk has read is a flat table that needs an extra marker entry to say a key was passed. I want the scan to do this once and keep that record simpler. The results must stay exactly the same.

Today Scan::SearchFound calls MissingFileRow and, when that yields nothing, MissingFolderRow. Each of them calls ReadingOf with the same root, key and value name, and MissingFileRow's call to IsMissingFileValue calls it once more. The reading depends only on those three inputs, so I can compute it once in SearchFound and pass it down. MissingFileRow and MissingFolderRow take a Reading as their first parameter. IsMissingFileValue gets an overload that takes the reading, and the old signature becomes a thin wrapper around it, so callers outside the scan path keep working. The early returns (NeverListed, the lFound match, the OtherValue/FolderByName test) stay as they are. They just read the value passed in. Every caller of the two row functions has to be updated, and I still need to check whether any sit outside Scan.

SearchValueRead currently stores readSubKeys_ under pairs of holder and lowercase subkey. It also plants a {holder, ""} entry so NamesOfInterface can tell that the walk passed the key. A nested map keyed by holder, then lowercase subkey, says the same thing without the sentinel: the holder's entry exists once any subkey was read. NamesOfInterface then finds the holder once. If the holder is absent it falls back to SubKeyDefaultOf; otherwise it looks the subkey up inside. Tests should pin down that the rows produced are unchanged for file and folder cases. They should also check that NamesOfInterface reads from the registry for an unwalked key, uses the walked value (trimmed) for a walked one, and returns nothing for a walked key lacking that subkey.